The database benchmarks each make their own scratch folder under /tmp, and each does it its own way. One benchmark removes its SQLite file and folder at exit. The others never clean up, and if mkdtemp fails they quietly fall back to writing straight into /tmp. Repeated runs leave folders behind and could collide on file names. A failed folder is also not treated the same way everywhere. I want all the benchmarks to share one scratch location that is made once and cleaned up the same way. When no folder can be made, each benchmark should report it instead of writing elsewhere.

In this file, Sqlite() keeps a function-local static SqliteFile. Its constructor calls mkdtemp on "/tmp/hvbench.XXXXXX" and its destructor removes bench.db and then the folder. Two other benchmark sources do the same job inline with their own templates. One uses "/tmp/hvdobench.XXXXXX", the other "/tmp/hvpersist.XXXXXX". They never remove anything, and on failure they substitute "/tmp". So the problem is duplicated, inconsistent logic, not one broken spot.

I'll put a shared BenchDir() in a new bench/temp_dir.h and have all three call sites use it. It returns the folder path, or an empty string if it could not be made. Sqlite() then just checks BenchDir().empty() and keeps its "no temporary folder" error. The two SetUp functions return false on an empty path instead of falling back to /tmp. I could keep SqliteFile and copy it into the other files, but that repeats the pattern I'm trying to remove. Cleanup matters more now because one folder will hold several files: bench.db, orders.db, and one bench<rows>.db per row count. The shared helper probably has to remove the whole folder's contents rather than one known name. Whether it does that, and at what point in exit, still needs a check against the helper's implementation. SQLite may also leave journal files next to a database.

While I'm in the persist benchmark, I'm also moving UnLoadTable("Rows") in BM_PlainOdbcSave to after the ODBC work. That way the plain path runs with the same loaded heap as SaveTable. The rest is clang-format rewrapping. A test should confirm two things. First, a failed BenchDir makes every setup report failure rather than touching /tmp. Second, after a run no scratch folder is left behind.